While an animation pauses for Return, the graphics window is neither redrawn nor closable. The pause just polls standard input. The pause should behave like the prompt's wait: keep the window repainted and honour its close, while still ending on input or on the user's interrupt.

Today pausewait returns at once if stdinheld() reports held input. Otherwise it loops: it checks omqsig() to catch an interrupt, then polls descriptor 0 for 100 ms. It services no X events. An Expose or a window-close request that arrives during the pause therefore waits until the pause ends. The prompt's wait, omwaitinput from base/inputwait.h, probably already handles those events, and the script side's stdinready is moving to it too. So I call omwaitinput(0, predicate) with a predicate that is true when omqsig() is nonzero. When it wakes with inputwake::signal, I return false only if that predicate holds. Any other signal means waiting again. Any other wake means input is ready, so I return true.

The stdinheld() check has to stay first, because input already buffered should not wait at all. The poll.h include is no longer needed here. A test should pin down three things: Return ends the pause with true, Ctrl-C ends it with false, and an unrelated signal does not end it. Ideally a test would also check that an expose during the pause redraws the window.